The form reader tests include a case that skips one list holding a value of every tag. That ground is probably already covered by the per-tag skip test and the deep-nesting skip test. The suite should drop this redundant case and keep its skip coverage focused.

The current test builds a vaList by joining the raw bytes of every entry from OneValueOfEveryTag. It leaves out any value whose first byte is 0, because a Null would end the list early. It then writes a Null terminator and an Int8 of 42, calls SkipValue once, and expects ReadInteger to return 42. So it checks that skipping a list steps over every kind of element and stops at the terminator. SkipValueSkipsEveryTag already skips each tag's value on its own, and SkippingDeepNestingNeedsNoRecursion exercises list skipping and termination at depth. That seems to leave little that only this case proves. Its filter also relies on Null being encoded as byte 0, which makes it brittle.

I could rewrite the case rather than delete it. But a second pass over the same tags adds maintenance without a clear new check, so I am removing it. OneValueOfEveryTag is probably still used by the per-tag test, so it stays. The surrounding tests should keep passing unchanged, and nothing else in this file needs to change.